The comments in the legacy code page conversion file no longer tell the whole story. The file's opening comment describes only the flagless and flagged Windows conversions, and says nothing of the tables used for single-byte pages. Inside MakeSingleBytePage, a "see below" gives no clear pointer to where a page that refuses the loss flag is decoded. The comments should describe the code as it stands, and the file should have no stray blank line.

MakeSingleBytePage builds its tables byte by byte. It runs each byte through MultiByteToWideChar twice: once with no flags, and once with MB_ERR_INVALID_CHARS. If the flagged call fails and GetLastError reports ERROR_INVALID_FLAGS, it gives up with nullptr, and the page is then decoded without tables. The file header talks only about plain conversions and about checks that use the loss-reporting flags. It never says that a single-byte page goes through tables built from those same conversions. I want the header to say that in one clause, added to its last sentence.

The "see below" in the flag comment is vague. I will name the function that decodes such a page directly. That is probably DecodeCodePageExactly, but I still need to confirm that this is where the fallback actually lands. I will also drop the doubled blank line before the namespace closes. Behaviour does not change at all: no condition, table entry or return value is touched. So no new test is needed. The existing code page tests only have to build and pass as before.